When a pull fails during the stop's drain, it is reported like any ordinary pull failure and the stop carries on as if the board were empty. The records still on the board go unmentioned. Bytes a pull returns beyond its whole records are also not counted anywhere. Both should show in the record ledger, so a run's totals are honest.

Today PullOnce sends every negative result to ReportFailedPull and returns 0, whether or not it is draining. For the drain, that 0 looks like a pull that brought nothing, so the loop simply ends. Nothing records that the board may still hold records. ReportFailedPull probably also drives the scan's end on its own, which conflicts with the stop already under way. So when drain is set, I handle the failure here instead. I store the code in ledger.drainFailed, present its own DrainFailed outcome and return the negative bytes rather than 0. The Drain loop checks drainFailed so it stops pulling and does not also set drainCut. Since the code is always negative, it is nonzero and works as the flag. The non-drain path stays as it is.

Separately, CountAndLog counts whole records but drops any tail a pull cuts short. I add CutShortBytes(bytes, records) to ledger.partialBytes there, and the single-shot path needs the same line. The ScanOutcome variant and both presenters need a DrainFailed case. Tests should pin down three things. A failed drain pull sets drainFailed, presents DrainFailed, ends the loop and leaves drainCut false. A failed non-drain pull still goes through ReportFailedPull. partialBytes accumulates for reads that are not whole records.